After a conversion, the caller only learns whether the new menu file was written. A dry-run check or quiet-run report needs more than that: how many lines the file holds, counted as a reader counts them, and under which item each node line put each item. It should also work when the file already held exactly those lines and was left alone.

Today WriteNewMenuFile returns the bool from LineWriter::Close, so the line count is lost once the writer goes away. Callers would have to rebuild the line count themselves. The header comment promises nothing about tables.menuMap after the call, although the writer fills it while emitting node lines, starting with menuMap.At(0) = -1 for the top menu. The reporting code probably wants to derive node lines from that map instead of reparsing the file.

Rather than adding an out-parameter, I'll return a small NewMenuFile struct holding `written` and `lines`, taken from writer.Close() and writer.Lines(). The count needs care. It has to count CR LF pairs as a reader does, so a text holding an embedded CR LF counts as two lines, and a CR at the end of one write followed by LF at the start of the next still counts as one. The LineWriter changes need a look to make sure they track that. I'll document that menuMap holds its final state on return, whether or not the file was written. Every caller that used the bool has to read `.written` now. A test should pin down the count for a file that is unchanged, one with an embedded CR LF in an item's text, and a CR LF split across two writes.